Once every delayed rename request a program has left under its own registry key has been carried out at boot, the values are deleted but the key itself stays behind, empty. The same happens when an undo withdraws its requests. The key should be removed once nothing is left in it, so the registry returns to how it was before any request was made. A key that still holds an unfinished request must be kept.

At boot, ApplyNtPendingRenames reads the values under kFileRenameOperationsKey and works each one through ApplyPairs. Requests that are finished lose their values, but nothing ever removes the key. When there are no requests at all, the function returns early with "none" and leaves any empty key where it is. That is how a key emptied by an undo survives forever. I'll add a small helper that deletes the key only if it exists and has neither values nor subkeys. I'll call it on the early-return path, and after the loop only when tally.registryFault is false, because after a registry fault the state is uncertain and I don't want to delete anything. I'm checking subkeys as well as values so that a key something else has put content under is never deleted. I'm not touching the single Session Manager value; this is only about the request key.

The existing test checks that the value names come back empty. It should now check that the key is gone. I'll extend it in three steps. First, all requests done means the key is gone. Second, recreating the key with a request pointing at an unreachable Q: drive means that after boot the key still holds exactly the value "3". Third, deleting that value by hand, the way an undo would, means the next boot removes the key.